The table-scrolling header publishes two helpers, tableRowsThatFit and tableScrolls, that only the table code itself needs. That widens the interface and invites callers to depend on internals. The header should declare only the real entry points, and their comments should state the row-fit rule and the scroll guard themselves. Table behaviour must not change.

Today tableRowsThatFit computes (window height − 90 − the heading block's baseline) / kTableRowHeight, with a floor of 1, and setUpTableScrollBar uses it to set gNumLines. tableScrolls is true when gProgram is calculator code and resultsScrollBar is visible. moveTable and scrollTableRows check it before doing anything. I'll fold the row-fit formula into setUpTableScrollBar. I'll also move tableScrolls, together with scrollTableTo, into the anonymous namespace above their users. Keeping the declarations would be the lighter edit, but then other code could keep relying on them. I still need to search the project for any other caller before dropping them. While I'm in the implementation, scrollToControl and scrollFromControl repeat the same proportional mapping, so one local helper should serve both.

With the helpers gone, the header comments must carry what they said. setUpTableScrollBar's comment has to give the formula, including the floor of 1. moveTable's comment has to say nothing happens unless a table shows with its scroll bar. The floor is the edge case to keep: a short window must still get one row. Tests should pin gNumLines at 1 for a tiny window and at the exact quotient otherwise. They should show that moves and wheel scrolls do nothing when the bar is hidden or the program is not calculator code. They should also check that the two control mappings still round-trip at their ends.